The C filter entry points allocate too much per streamed token. On each write, quenla_filter_write_decoded copies the incoming text into a new string. It also gets a fresh event list from the filter, and the returned result tree is assembled from many separate mallocs, one per record and per text. Writes happen once per decoded token, so this overhead is paid on the hottest path of the library. The wanted outcome is cheap writes with the same results: the same fields, error records and NUL-byte handling. A returned result should still be released by quenla_aggregated_result_free.

Today each write calls ffi::read_lossy, which always builds a std::string even when the text is already valid. It then calls filter->filter.write_text(piece), which returns a fresh container of events. It aggregates those events, converts the aggregate with convert_aggregated_to_c into a tree of calloc'd blocks, and wraps the tree in filter_result. quenla_aggregated_result_free then has to free the error text, walk the tree through free_aggregated, and free the record. flush_partials goes through the same convert step. Most of that is per-token churn: the copy is usually unneeded, the event vector is thrown away each call, and the tree costs one allocation per piece.

The records layer is being reworked so that a whole tree lives in one block: sum the sizes, allocate once, fill in conversion order, release with free_tree. That means filter_result should take the core aggregate directly, and this file should stop calling convert_aggregated_to_c and free_aggregated. quenla_aggregated_result_free simply becomes free_tree. For the input, I want a read_lossy_view variant that returns a string_view of the caller's text when it is valid and fills a local repair buffer only when it is not. The buffer has to outlive the write, so it lives in the lambda. For the events, I keep a vector on FilterImpl, clear it before each write, and let write_text append into it. The vector keeps its capacity across writes, and aggregate_events reads it in place. quenla_filter_new must then initialise that member. I could have pooled the whole result object instead, but the caller owns and frees it, so reuse only fits the event buffer.

The cases to test are invalid UTF-8, which must still be repaired, and events from one write that must not leak into the next, which is why the vector is cleared first. A NUL in a result must still become an error record, with no leak under the sanitizer. The tests should check that conversion results and error texts match the previous ones, and that the client C test still frees cleanly.